Skin hot-spot buttons that have an animated picture should still be able to show their optional looks, such as a hover picture. Today nothing pins down that the still hover look stays up while the pointer is over the button, or that the animation plays again once the pointer leaves. The behaviour needs to be guaranteed, because otherwise a running animation could overwrite the other look.

A TSkinButton's own picture can be an animation, played by TPictureBox. Buttons are also getting optional looks (hover, down, focus) that are set through setLookPicture. The button reports the look it is showing through shownLook. If the animation keeps running while another look is up, each new frame would paint over the still hover picture. So setPicture keeps the Normal still, showLook swaps the picture when the look changes, and the animation should run only while the Normal look is shown. This test file is where that contract gets pinned down, next to the existing tests for animation lifetime.

The test gives a button the demo reload.gif and adds a solid red 32×32 hover look. It shows the form and checks the animation runs (moves). It then sends a QEnterEvent straight to the button, which avoids depending on real pointer movement. It asserts shownLook is Hover and waits for the centre pixel of a grab to turn red. The important part is a negative wait of 600 ms: across several frame times the pixel must never leave red, which proves a frame does not repaint over the look. It then sends a Leave event and expects Normal and motion again, because a button that stays frozen after leaving is the other likely regression. The test needs QApplication and QEnterEvent for sending the events.